A network stream's requests are not paced as a whole. Each connection opens every URL the demuxer asks for (playlist, variants, segments, keys, each redirect step) with no sense of what the same tuner has already asked, and a reconnection starts from nothing. The requests of one tuner, across all of its reconnections, should wait their turns together, so a failing or busy stream cannot keep pounding its server. Opening a stream with no tuner behind it should still work.

Today StreamInput handles URL opening itself. The static openUrl hook receives every URL the demuxer opens. It checks each one with urlRefusal against streamIsLocal_, and it follows redirects one step at a time, with max_redirects set to 0. It sends http_ with every attempt and records in refused_ why a URL was turned away. All of that state lives in the input and dies with it. Nothing in it can carry pacing from one connection to the next, and the feeder makes a new StreamInput on each reconnection.

My plan is to move the opening and its state into a StreamIo object held as io_, and to give open() an optional std::shared_ptr<RequestBudget>. That object then owns what FFmpeg opens and where it connects, and the budget's wait fits in one place. When no budget is passed, the input makes one of its own, so existing callers and tests still work. The budget belongs to the tuner. CaptureStream makes it once, passes it through StreamShared to the feed, and the feeder gets it through setRequestBudget before start(), so it outlives each StreamInput. The format-sniffing helper for MP3 radio probably moves into the new code as well.

One edge case is teardown. Closing the format context can still touch the I/O, so the destructor should close it under io_'s ReachGuard, and only when io_ exists, because a failed open may never create it. Tests should pin down three things: requests from two successive inputs given the same budget share it, an input opened without one still opens, and a redirect is still checked before each step is taken.